The test harness that drives the real program through a session can only type input and collect output. Tests also need to run the program with faults injected through the preloaded library, to send it signals, and to stop reading its output the way a pager that quits does. That is how they check it reports errors cleanly and leaves nothing stray behind.

Today ProgramSession can start the program, Send lines, wait for text and Finish. SessionOptions holds only the environment, shell setup and the unprivileged flag. Each test that wants the fault-injection library would have to assemble the LD_PRELOAD entry by hand, along with the ASAN_OPTIONS override that stops the sanitizer from objecting to link order. So I am adding one SessionOptions method that appends both entries and then the caller's NAME=value settings. The library path comes from the VORNIX_FAULT_INJECTION build define, so tests never spell it out.

Signal just calls kill on child_. CloseOutput closes output_fd_ and sets it to -1, so the program sees its reader go away. That raises an edge case: ReadSome polls output_fd_, and Finish reads through it, so after CloseOutput a poll on a closed descriptor must not happen. ReadSome therefore returns false when the fd is negative. Finish probably needs a look too, both to avoid a double close in the destructor and so its status reads 128 plus the signal. A test should pin down that a signalled or pager-closed run yields that status and that no output is read afterwards.